The serial desk that drives the hardware buzzer box reaches deep into the round screen. It pulls out public members such as the buzz desk, the board desk and the draw-start and send-scores buttons, and it relies on the old pinyin widget names of the buzz views (memo_qdjg, lab_serial, Button3, Panel_js and the like). The buzz desk is now split into window, timing and scores parts, and the screen no longer exposes its internals. The serial desk should take what it needs directly and use readable names, so that every existing box behaviour stays exactly the same.

Today SerialDesk is built from a single RoundScreen reference and finds everything else through it. It reads m_screen.buzz to get the BuzzDesk, m_screen.boardDesk to stop a rolling draw, and m_screen.drawStartButton and sendScoresButton to hook up the draw start and score refresh. It then connects to signals that it expects to find on BuzzDesk itself, such as windowToggled, startCountdownOnlyRun, logViewToggled and scanButtonReset. It also reaches into views through names like multiView->Button3, Button2, Button4, Panel_js and watchView->Button_dgtzsm, Button_dgcsh and Button_dgtzjs. Those names are opaque and tie this desk to RoundScreen's public layout.

The screen is moving to private members: m_buzz, m_boardDesk, m_serial and a controls struct. BuzzDesk is being split into a window part (BuzzWindowDesk, which owns the start and log views and the window signals), a timing part (TimingDesk, which owns multiView, watchView, multiTimer, hardwareStop and scanButtonReset) and a scores part whose book holds the scores. Once that happens this file stops compiling, so it has to follow. Rather than add getters on RoundScreen for each piece, I want the constructor to take the two buttons, the BuzzDesk and the BoardDesk as arguments. The dependencies then sit in the signature, and RoundScreen does the wiring: it already builds the buzz and board desks before the serial one and passes {m_boards.drawStartButton, m_controls.sendScoresButton}. The screen reference stays, because I still use ctx(), settings, session(), currentView() and the screen as parent widget. A small Buttons aggregate, passed by value, keeps the argument list short.

I also rename memo_qdjg to frameLog and lab_serial to linkNotice, since the tests reach frameLog directly. I keep the objectName strings "memo_qdjg" and "lab_serial" unchanged, because anything that finds the widgets by object name should still work. The view fields become scanButton, resetButton, clockButton and stationPanels. Those renames happen in the view headers, and I need to check that multiView and watchView both expose them under the same names.

Behaviour must not shift. Space still starts the countdown phase and clears the frame log. Shift+Space only starts the countdown. The log toggle still shows the frame log only when a serial device is configured, and still moves the buzz log panel between kLogBesideX and kLogCentredX. The clock button on the multi view still clears stops only when multiTimer.clockRunning() is true. Station 12 still skips the draw stop while the stopwatch panel is visible.

One detail: the old draw stop checked m_screen.boardDesk for null before calling draw.rolling(). With a reference that check goes away, which is fine because RoundScreen always builds the BoardDesk before the SerialDesk. The event filter still walks 12 station panels and maps index i to station i+1, so stationPanels needs at least that many entries. In refreshScoreBoard the scores now come from m_buzz.scores().book.score(i), which should give the same values as the old scores member.

The serial harness test has to move over too. It should get the desks through ui().part<BuzzDesk>() and ui().part<SerialDesk>(), and spy on BuzzWindowDesk::resultShown through desk->window(). It should check that the frame log starts hidden, that a "count 3" box frame shows the countdown panel with "3" in the renamed countdownLabel, that a press is judged the same as a network press in each mode, and that a two-station frame in mode 1 gives exactly one result.